Sampling frames for the background estimate becomes very slow on videos whose key frames lie further apart than the samples. Each such sample is decoded afresh from an earlier key frame, so the same stretches get decoded again and again. The sampling should cost at most about one forward pass through the video, while still giving one frame per sample time.

Today BackgroundEstimator::sample seeks each sample time to the key frame before it. If that lands at or before the previous sample's frame number, it calls decoder.seekToMs(ms) for that sample. That probably decodes forward from the key frame to the exact time. Once key frames are sparser than the samples, this fallback fires for nearly every sample. Neighbouring samples share a key frame, so each one re-decodes the same group of frames from its start. The cost grows with samples times key-frame distance, not with video length.

When the fallback first triggers, I will stop seeking for good. From that point I reach each later sample by calling seekNextFrame until frameTime() is at or past its time. The times only increase, so the decoder only moves forward, and the whole run stays within one pass. A sample becomes the first frame at or after its time rather than an exact seek, and the header comment has to say so. If frameTime() is already past a time, the frame stays the same, and the existing frame-number check drops it as a duplicate. If seekNextFrame fails at the end of the video, that sample and every later one are left out, as unreadable samples already are. A test should use a clip with widely spaced key frames and many samples. It should check that the frame numbers rise strictly, that each frame's time is at least its sample time, and that no frames are decoded twice.